Kestrel needs a parent's password. Today anyone at the computer can exit the program from the tray or clear the auto-start box, and the controls go away. With a password set, those commands should ask for it first, and Help should have a place to manage the password. A second start or an installer must also find a running copy without relying on the window title, which carries the version.

Right now the window class name is private to the window's source file. A second start finds a running copy with FindWindowW on text::kMainWindowTitle, and that breaks as soon as the title changes between versions. I'm moving the class name into the header as kMainWindowClass so the single-instance code can walk every window of that class and check the owning process's program. Exit and the auto-start box pass through a single gate, events_.allow, which gets a reason string. If no handler is set, the command goes ahead, so code that doesn't use the lock behaves as it does now. I'm not putting password logic in the window. The lock belongs to the owner.

The auto-start box has a catch: by the time BN_CLICKED arrives the check has already changed. So a refused clear has to put the tick back and skip autoStartClicked. Ticking the box is never guarded. An installer asking a running copy to end goes through kCmdTrayExit too, so it is asked the same question. I also need a new Help menu item that raises parentPasswordRequested. Tests should cover three cases: a refused clear leaves the box ticked and writes nothing, a refused Exit doesn't exit, and no handler means everything proceeds.